MeasurementStores is one flat bag of about twenty large arrays. The MLS generator, the impulse-response recovery, the analysis-window computation and the sweep deconvolution each take the whole owner, so no signature says which buffers a step reads or writes. That makes each stage hard to reason about or test alone. The arrays should be grouped by what they are for: the MLS tables, the play/capture/Ref/In recording, the recovery scratch, the windows, and so on. Each processing step should take only what it uses. Callers, including this benchmark, must be updated to match.

Today this benchmark drives a whole measurement through the shared owner. GenerateMls takes the full MeasurementStores. RecordKnownSystem reads stores.playBuffer and writes a fake capture into stores.captureBuffer. ConvertRecording fills refRecord and inRecord. ComputeAnalysisWindows and RecoverImpulseResponses also take the whole owner. BM_Measurement snapshots the first 268,000 frames of refRecord and inRecord, restores them before each timed iteration, and then times recovery plus ComputeSplCurve. None of these calls says which arrays it touches, because the owner exposes them all as flat members.

The header is being reorganised. The flat StoreArrays become grouped workspaces: mls, recording (play, capture, ref, in), recovery (hadamard, response, inResponseCopy), windows (ref, in), preEmphasis, fft and spectrum. Once that happens, the names this benchmark uses stop existing. The signal-processing functions then take the pieces they work on, not the owner.

GenerateMls takes a small bundle: the MLS tables, a span over the play buffer, the pre-emphasis work and the FFT tables. I build it inline from stores->mls, recording.play.span(), preEmphasis and fft. RecoverImpulseResponses takes the MLS tables, the recovery workspace, and the Ref and In recordings as spans. That makes it plain that recovery touches only the recordings and its own scratch, which is the point of the change. ComputeAnalysisWindows takes only stores->windows.

I could pass each function the whole Recording or the owner again, but that would undo the narrowing. Passing recording.ref.span() and recording.in.span() keeps recovery independent of where the recordings live. ConvertRecording and ComputeSplCurve still take the whole owner; they probably still touch several groups, so they stay as they are here.

In RecordKnownSystem, only the buffer names change: play comes from recording.play and the capture span from recording.capture. The span length (kRecordBytes), the 263,500 written frames, the 3 and 23 frame delays and the reflection weight all stay as they are. The byte copy passed to ConvertRecording now reads recording.capture. In the timed loop, the snapshot and restore move to recording.ref and recording.in with the same 268,000-frame length. That matters because recovery may work in place on those arrays, and every iteration has to start from identical input.

The sound-station test and the stimulus code need the same renaming; the sweep path's PlaceInStores now takes spans plus recovery.inResponseCopy. After the update, the benchmark should compute the same peaks as before and behave the same. The existing tests should pass unchanged in meaning: the recovered Ref/In spectra, measured with windows.ref and windows.in, should still match the model within the same tolerances. It is also worth building with and without FFTW to confirm that the anchor path still compiles.